The help text builder takes the whole Simulator and reaches straight into the logic's state for the page number (txtnr), the cursor's help number, and the text slots. It also reads device memory and the reuse setting from there. Help display code should not depend on the instrument logic's internals, in the same way the renderer and field cursor are being kept away from them. I want the help text to be built from exactly the inputs it needs. Existing callers that pass a Simulator should keep working.

Right now BuildHelpText(Simulator&) reads sim.logic.txtnr and sim.logic.textSlots directly, plus sim.cursor.helpNumber, sim.mem and sim.reuseUnchangedRuns. It writes into sim.help. The other display code is being moved onto PageOwner accessors for the page, the cursor and the text slots. The only reason help still needs the whole Simulator is that it pulls these values out itself. So I want the core builder to take a HelpState to fill and a HelpSource. The source carries the DeviceMemory, the page, the help number, a pointer to the text slots and the reuse flag.

I could have given BuildHelpText a PageOwner and let it call page(sim) and textSlots(sim). That still ties it to Simulator, though. A plain input struct keeps the help code free of both the logic and the simulator, and makes it easy to drive with a bare memory image. The Simulator& overload gets declared in the simulator header so Redraw and other callers don't change. That overload probably fills the source from the pageOwner accessors and sim.cursor.helpNumber, and its definition needs to live somewhere that already knows Simulator. The include here becomes device_memory.h instead of simulator.h.

The behaviour must stay the same. The reuse check compares the same key (page, helpNumber, loadGeneration) against the RAM and the text slots. Builds only increments when the early return is skipped. Broken table reads still return early, leaving the text empty. Tests should pin down that a repeated build with unchanged inputs leaves builds unchanged. They should also check that changing a slot or a RAM byte that was read forces a rebuild, and that the text matches what the Simulator overload produced before.